When a game keeps switching a character's armature animation while nothing advances it (its scene is paused, or it is not in a scene yet), every state it is given stays in the animation's state list until it advances again. The list grows with each switch. A state that was started and then replaced before it ever showed should go at once. When the armature advances again, the last animation asked for should play.

In gotoAndPlay, each existing state that matches the fade rule gets fadeOut(pauseFadeOut, fadeInTime). A fading state is only taken out of animationStateList by advanceTime. With no advances, every switch adds one state and none leave. I'll remove a state outright when it has never been advanced since it started, so it has shown nothing and raised no event. I read that from fadeState == 0, fadeWeight == 0 and !isFadeOut. Fading it out from weight 0 would gain nothing. A state already fading out, or one that has weight, keeps the normal fade.

advanceTime walks the states it began with by position. A frame action calling gotoAndPlay inside an advance must not pull entries out from under that loop. So I add an advancing_ counter in Animation. advanceTime increments it after the isPlaying_ early return and decrements it at the end. Removal only happens while the counter is 0. A counter rather than a bool probably covers nested advances.

A test should switch between two animations hundreds of times on a character that is never advanced, both in a paused scene and with no scene, and assert that the state list stays at two or fewer entries. After unpausing, exactly one state should remain and it should be the last animation requested.